The property dialogs (Card Options, Info Block, Greeting, Setup Page, Edit QSO) currently need the whole application object, even though the only thing they take from it is the shared custom colour list. That ties every dialog to the app layer and makes them hard to build or test on their own. They should need only the user settings.

Today PropertyDialog keeps a CCarteoApp reference in app_. Its only use is reaching app_.customColors. It passes that list to the font chooser when it is built, and the colour-button lambdas in the Card Options, Info Block, Greeting and font-button helper code hand it to OnChooseColor or OnBackgroundColor. Because of this, the base header includes app/carteo_app.h, so every dialog depends on the full application. I will narrow the dependency to Settings from model/settings.h. It probably owns customColors, and I need to confirm that. I am not passing the colour vector alone, because Settings is the natural owner of user preferences and may serve the dialogs later.

The change has to spread through several places. The PropertyDialog and PropertyDialogOf constructors and the member, now named settings_. Every derived dialog's constructor and its header. QtEditQSODialogPort, which stores the reference and passes it into EditQsoDialog. The callers that build these ports and dialogs also need checking. MessageSink moves to a base/ header, and edit_qso_dlg.h moves to dialogs/, so the include paths change with it. Behaviour should stay the same. A test should build a dialog from a bare Settings. It should then check that choosing a colour reads and updates the same customColors that the font chooser shares.